Several test sources don't match the project's formatter. Headers are out of the expected order, `rlimit old {}` has an extra space, long string concatenations and aggregate tables are laid out by hand, and trailing comments are padded unevenly. Every time someone runs the formatter or touches these files, unrelated whitespace changes get mixed into real changes, and a format check would flag them.

The goal is for these test files to come through the formatter unchanged. The tests must check exactly what they check today: every expected string and table entry stays the same byte for byte.

The log file test builds one long expected string for the entry layout test. It joins string literals with `Spaces(...)` and `std::string(128, 'x')` calls, and the pieces are broken by hand across lines, with a comment before each group. The include block lists `<sys/resource.h>` in plain alphabetical order among the standard headers. The failure-latching test writes `rlimit old {};` with a space. The text conversion tests squeeze a small struct onto one line, pad braced initializers with inner spaces, and align trailing comments with wide, uneven gaps. None of this matches what the formatter produces, so I'll apply its output rather than hand-tune each spot.

The expected string carries the real risk. Several groups end in a literal such as `"...\r\n"`, followed by a comment and then the next literal with no `+` between them. Those pieces join by adjacent-literal concatenation, and the `+` operators only appear where a `std::string` is involved. Reflowing must keep every literal, every `Spaces` argument and every operator in the same sequence, moving only line breaks. The UTF-8 bytes in `caf\xC3\xA9` must stay inside the literal, and the comments must stay between pieces without splitting a token.

The same care applies to `"ab\xC3\xA9\xE2\x82\xAC" "d"`. The split into two literals is deliberate: without it, `\xAC` would swallow the `d` as a further hex digit. The formatter may put the two pieces on separate lines, which is fine, but they must not be merged. The `Case` table can be expanded and its braces tightened without touching any value. Realigned comments only shift columns.

Nothing outside formatting should change, and I don't expect any other code to be affected. Moving `<sys/resource.h>` ahead of `<csignal>` follows what the formatter's include ordering probably wants. The check afterwards is that every test, especially `EntryLayoutToTheByte` and `Utf8WithCut`, still passes with the same expectations. Running the formatter again over these files should then report no further changes.